The run summaries for thinning, importing and slope fixing are built by scraping the programs' console text. The code searches for labels such as "New dimensions:", "NODATA points", "Maximum dt=" and "at depth", and the import summary even re-opens the written grid to read its size. The three steps now run in our own process and return typed results, so the summaries should come from those results. Any change to console wording currently breaks them silently. The wording and the numbers the user sees, including how values are rendered, must stay as they are.

Today every summary depends on the console text. The helper `after` finds a label, skips blanks and returns the rest of that line. `thinned_size` streams two integers out of the text after "New dimensions:". `imported_summary` opens `grid_path` with an ifstream to read nx and ny, then appends whatever follows "NODATA points". `fix_summary` is the most fragile of the three. It counts occurrences of " point: i,j=" to get the number of corrections and copies the text after "Maximum dt=" verbatim. It then splits the "at depth" line at "m; i,j=" to get the depth string and the limiting indices, checks those indices against `written.nx`/`written.ny`, and looks up the coordinates in `GridSummary`'s x and y vectors.

This scraping only existed because the programs ran as separate processes and their dialogue was all we had. The steps now run over the library and hand back typed outcomes: `ImportOutcome` with nx, ny and a `no_data` count, and `FixOutcome` with a `slopefix::FixResult` plus the longitude and latitude of the limiting node. So I'll have the summaries take those directly. `imported_summary` takes an `ImportOutcome`, and `fix_summary` takes a `FixOutcome`, reading `corrections`, `step.dtmax`, `step.idt`/`jdt` and `depth` from the result. `thinned_size` becomes a plain formatter of two counts, `grid_size`, which the import summary reuses. The fstream and sstream includes go away.

The subtle part is the numbers. The old summaries showed dt and depth exactly as slopefix printed them, because they were copied from its output. Formatting with `std::to_string` or printf would change what the user sees. I'll render them through `gridio::append_free_real`, which I take to be the free-format real rendering the console uses, and strip the leading blanks so the text reads as before. That assumes the rendering always contains a non-blank character. If it could be all blanks, the `find_first_not_of` result would be npos and `substr` would throw. That is worth a glance.

The "no limiting node" case changes shape. Before, any index outside 1..nx or 1..ny gave ", limited by no node". Now only `step.idt < 1` triggers it, and the coordinates come from `FixOutcome` rather than array lookups. This relies on the fix step never reporting an index past the grid. I should confirm that in the slopefix library before leaning on it. The counts in `ImportOutcome` are fixed-width integers, so `std::to_string` handles them directly. The callers need updating too: they should pass the step outcomes instead of console strings, grid paths and `GridSummary`, and thinning should pass the window's counts to `grid_size`. The header declarations must match, and the front end's includes shift from the dialogue/program headers to the library-steps one.

Tests should pin down a few things. "1 correction" is singular and "2 corrections" plural. The no-node suffix appears when `idt` is 0. The full fix sentence carries i,j, degrees and depth, with dt and depth matching character for character the text slopefix's console would show for the same values. The import sentence reads "nx x ny nodes, N no-data values replaced by 0".